When a file is refused as an invalid FDU, the list that was open before should survive. Today only the main window's open command puts it back. Anyone calling the file-opening routine directly loses the satellites, and the file object keeps the refused image's size. Opening should be all or nothing wherever it is called from.

At the moment, `opened` clears filters, detaches controls, empties the tables, resets the file object and then returns whatever `load()` gives. On a refusal the database is left empty. The file object keeps whatever the loader wrote into it. The container-fault test shows this: it expects zero satellite rows and a `FileSize` equal to the refused image. The restore lives in `WindowFiles::OpenFile`, which takes a `ListSnapshot` and the `FileState` and puts them back on failure. So the guarantee depends on the caller. I'll move that snapshot into `opened` itself, taken after the filters are cleared and the views detached but before `EmptyTables` and `Reset`. It gets put back both when the result is not ok and when `load()` throws, and the throw is rethrown. The window then only calls `openFile` and drops its own restore.

The filters stay cleared after a failed open, and the header comment should say so. The test should first open a file that has two satellites, then open each faulty image. It should check the error code and text, that both rows are still there, and that `FilePath`, `Version` and `FileSize` match the earlier file. `FileSize` matters because a later save probably relies on it.